In the new-order window, the unit price field shows only the bare amount, such as "19,50", with no currency. The price should appear with its currency ("19,50 zł") in every locale. The field is narrow, so a large price with its currency must still show in full rather than be cut off. This should hold up to the largest price an order allows, and the text must stay readable.

Today FormShow puts FormatAmount(m_price) into NeroltOrderNewEdit[3] and nothing else, so the currency is missing. Appending the currency suffix is easy. The problem is the field's width: "99999,99 zł", and especially the largest allowed amount, would run past the visible area of the read-only edit. I could widen the field, but the form's size is fixed and already checked against 474 by 454. Scrolling the text or eliding it would hide part of the price, and a price must not be hidden. So I shrink the font instead. I start from the pixel size of the neighbouring name field, or from QFontInfo when the font is sized in points, and step down one pixel at a time until the text fits. I stop at 8 pixels, which is still readable.

The room available for text is the widget width minus twice PM_DefaultFrameWidth, minus the text margins, minus the 4 pixels Qt keeps around the text. The fit test has to use those same numbers. A test should cover a small price, a four-digit one, 99999,99 and MaxOrderAmount. For each, it checks that the text equals FormatAmount plus " zł", that the rendered width fits inside that area, and that the font is no smaller than 8 pixels. The existing order tests that expect "19,50" need to expect "19,50 zł".